The publisher has no way to ship one-time repairs to existing installations, such as renaming a file or fixing a stored string or long name. At present, fixing a broken install means asking users to do it by hand. I'd like the publisher to accept a file of such repair actions, given as `--actions FILE`. It should validate that file when options are read and reject a malformed one with an error. Valid actions should then go out in the published manifest so that clients apply them.

Today ParsePublishOptions reads a fixed set of text options through the textOptions map (client version, launcher, launcher version, launcher URL). After parsing it checks how they depend on each other, for example that --launcher-url needs --launcher, and then works through the folder infos. Nothing carries repair actions. The cleanest fit is another entry in textOptions that stores the path in a local actionsFile, plus a help-text line describing the file: XML whose only element is ACTIONS, with RENAME, SETSTR and SETLONGNAME children. After the launcher checks, if a path was given, I call ReadActionsFile from a new actions_fragment.h. It fills options.actions or sets error, in which case parsing returns ParseOutcome::Error.

I keep the checked fragment as a string in PublishOptions rather than as a parsed tree. That keeps the struct simple, and BuildManifest can re-parse it and deep-clone the root into the manifest before the modification digest is computed, so the actions count toward that digest. An empty string means no actions, so an unset option changes nothing. Validation belongs at option-reading time so that a bad file fails before any output is written. Tests should cover these cases: a missing file and a file with a wrong root or an unknown child both produce errors; a valid file lands in options.actions; and the manifest contains the ACTIONS element only when the option is given.